Pasting a long text into the input line is slow. The loop draws a frame after every key, so the cost grows with the square of the paste's length. The loop should take every key that has already arrived in one pass and then draw one frame. It still has to draw a frame now and then when keys never stop coming. Reading without a wait must not break a UTF-8 character or an escape sequence whose rest has not arrived yet.

To take every key that has arrived, the loop will call TtyEvents::poll with a zero timeout over and over until it reports nothing more. Today, as far as I can tell, a look that does not wait may settle whatever bytes it holds, for example a lone ESC as the escape key or a cut UTF-8 prefix as something invalid, as though nothing more were coming. That was harmless when every poll waited up to a limit. A zero-timeout look, though, can land in the middle of a Thai character from a paste, or between ESC and "[5~". So a non-waiting poll has to leave a half-read sequence buffered and report no event. Only a poll that actually waits should decide that an ESC stands alone. The existing test that waits up to the limit and then reads the escape key pins down that second path.

The new test runs through several split points: a three-byte and a four-byte UTF-8 character each cut after two bytes, ESC cut before "[5~", and "ESC [" cut before "A". For each case it checks that two zero-timeout polls report nothing. Once the rest arrives followed by "z", it expects the whole character or key, then "z", then nothing. The "z" shows that the leftover bytes are neither lost nor duplicated. Alongside this, the loop caps each batch at kKeysPerPass, and the input line keeps its width as it grows so that measuring does not become quadratic too.